The session watcher reads the real system clock and opens the real process list by itself. It also comes in two copies: one loops forever with a plain sleep, and the other stops on request. Because of this, tests and the headless driver cannot control what time the watcher sees, whether the game appears to be running, or how long a wait takes. The watcher should get time and game status from the injected host, and there should be a single loop that can be stopped.

Right now `session_watch_pass` takes a `platform::ProcessList&` and a raw `now`. The callers supply the time through a local `unix_now()` over `system_clock`. `session_watcher` opens its own process list and loops forever on `sleep_for`. `watch_sessions_until` duplicates that loop with a mutex and a `condition_variable_any` so a stop token can cut the wait short. Both loops reach past any seam straight to the operating system, so a test cannot fake the clock or whether the game is running.

I'll have the pass take `const Host&`. It asks `host.game_running()` for the game state and builds its timestamp from `unix_seconds(host.clock().wall_now())`. One `watch_sessions` replaces both loops. It waits with `clock.wait_until(clock.monotonic_now() + interval, stop)` and runs a pass each time that call returns true. A fake clock can then advance time, or release the wait, without the test actually sleeping. I could keep two loops and only swap their internals, but that keeps the duplication. The endless watcher is just the stoppable one given a default `std::stop_token{}`, so `spawn_session_watcher` passes one of those. It captures `host` by reference, so the host has to outlive the detached thread. That probably holds, because the application owns the host, but it is worth checking.

Other callers need updating too. The headless driver should take `application->host()` and call `watch_sessions` with its jthread's token. Whoever calls `spawn_session_watcher` now has to pass the host as well. Tests should pin down a few things. No probe should happen when no session is open. The ended time should come from the fake wall clock. A stop request should end the wait promptly, with no further pass after the stop.